Mending a split file set is slower than it should be. Every sound byte is read and written through the rebuild's window loop. Then, when a checksum file describes the set, the finished file is read back from start to end to be hashed. Large sets with only a few damaged slices pay for a full extra pass and get none of the fast copying that plain restores already get. Mending should copy sound data as quickly as any restore does, with no second read of the output. It must still check everything against the checksum file before the file takes its name.

Today `Mend::write` runs `m_rebuild->rebuild` across every window of the slice size. Its output callback hands every input file's bytes to `writeOut`: the sound ones as they are read, the rebuilt ones as they are computed. After `proven()`, the file is closed and flushed. Then `prove` reopens the restored file and reads it back in 1 MiB blocks. It feeds a piece hasher for each piece that `checked` reports as not proven whole, plus a whole-file hasher, and passes the digests to `mismatch`. The sound data therefore crosses userspace twice, once to write and once to verify. Even a set with no damaged slice at all goes through the rebuild loop.

I want the rebuild to produce only what it computes. `Rebuild::rebuild` gains a `Give` argument, and with `Give::Rebuilt` it still reads the sound slices for its sums but no longer passes them to the callback. The window loop runs only when `damagedSlices()` is non-zero, and the `proven()` check is tied to that too. A second pass, `copySound`, then walks each piece slice by slice. The data range of each slice starts at the later of the slice start and `headerLength(n)`, and empty ranges are skipped. A slice that `m_rebuild->lost(f, k)` reports as damaged is already on disk, so `readBack` reads it from the restored file only to hash it. A sound slice goes through `BlockCopier::append`, which copies by the kernel where it can. I seek `m_restored` to the target offset first, because the copier appends at the current position.

Writing sound bytes straight from the rebuild callback would keep them in userspace, and a separate verify pass costs another full read. So the hashing moves into the copy: the hash threads ride along in `BlockCopier::Hashes`. The whole-file hasher gets every byte in file order, rebuilt bytes included. The piece hasher only runs where `hashed(n)` holds, meaning the set is described and the piece is checked. For the first piece it starts with `m_head`. Because the rebuilt stretches sit in place among the copied ones, the whole-file hash still sees the file in order.

Several details need care. The read-back buffers rotate among `HashThread::queued + 1` slots. They now live in the member `m_buffers`, so that rotation carries across `readBack` calls, and they are allocated lazily so an undescribed mend never allocates them. As before, the pending piece digests must be taken before a piece that is not hashed, because the buffers go round without that hash. They accumulate in `m_digests`, and `prove` shrinks to comparing them when `m_describes` is set. Progress changes shape. `readBack` counts rebuilt bytes even when nothing is hashed, the copier probably counts the sound ones, and the old lump sum added when the set is not described goes away. Each piece's source file is opened once, lazily, through `FileIo::openRegular`. A stop request during read-back returns `Stopped`, which maps to a silent fail.

In the other file, `Rebuild` needs `lost`, a binary search of `m_lost` for `m_firstSlice[file] + slice`. That relies on `m_lost` being sorted, which I should confirm. The `rebuild` signature also needs its default of `Give::Everything`, so other callers keep their behaviour. I should also check what the second field of `Hashes` means for the copier, since I set it to true.

Tests should cover several cases:
- A mend with damaged slices in several pieces, including the first piece with its header, must produce a byte-identical file.
- A mend where every slice is sound must skip the rebuild yet still copy and verify.
- A set whose checksum file disagrees, such as forged recovery data or a swapped sound piece, must still fail before the file is renamed.
- A slice boundary that falls inside a header must not copy header bytes.
- A stop during the copy must leave no file.
- Progress must end at the total data length.